The signed decimal formatters, the 32-bit one and the 64-bit one, each use their own copy of the same sign-and-magnitude logic. The copies differ only in width and in which unsigned writer they end with. Keeping two hand-written versions invites drift: a fix to one can be missed in the other, and the handling of the most negative value has to be right in both. I want one shared implementation behind put_dec32s and put_dec64 for both char and wchar_t. The output has to stay byte-for-byte the same, including for INT32_MIN and INT64_MIN.

Today dec64 and dec32s are near-identical templates. Each casts the signed value to its unsigned counterpart. If the value is negative, it writes a '-' and negates the unsigned copy with 0 - mag. The wrap-around makes that exact even for the most negative value, whose magnitude does not fit in the signed type. Then dec64 hands off to dec64u and dec32s hands off to dec32. The only real differences are the unsigned type and the final writer. So I can fold both into one template that takes the character type and the signed type.

The merged version gets the unsigned type from std::make_unsigned_t<S> and picks the writer with if constexpr on sizeof(S) == 8. A plain overload set would not do here, because the magnitude has to reach dec32 as a uint32_t and dec64u as a uint64_t. Selecting by size keeps that exact and costs nothing at runtime. I write the negation as U(0) - mag so the subtraction stays in the unsigned type. For a 32-bit U, a bare 0 - mag is still fine since 0 is an int and converts to unsigned, but the explicit form states the intent for any width. I also add a short comment noting that the most negative value is exact. <type_traits> probably needs to be included if nothing already brings it in.

The public wrappers in namespace vz for put_dec32s and put_dec64, in both char and wchar_t forms, switch to the shared template and keep their signatures. Tests should cover, for each width and both character types: zero, a small positive, a small negative, the maximum, and the minimum (-2147483648 and -9223372036854775808). They should check the returned end pointer as well as the text.